The comment on WantedColumn describes the wrong thing. It names a parameter `lane` that the function does not have, and it puts the instruction's ShiftRows lane mapping ahead of the block's column mapping. In fact the function returns only the block-level column. The comment should describe the actual computation so readers do not misread the shuffle setup.

WantedColumn takes reg, outLane, row and direction. It returns Mod(kLaneColumn[4 * reg + outLane] + direction * row, kColumns), which is the column that supplies row `row` to the column sitting at that output lane, following the block's six-column ShiftRows. The comment above it talks about "lane `lane`" and says the instruction's ShiftRows gives output lane j row r the input lane (j + direction * r) mod 4. That is true of the hardware step, but this function does not compute it. Put first like that, it suggests the function mixes both rotations.

I am rewriting only the comment. It will name outLane correctly, state the block-level mapping as what the function returns, and say that the 4-lane fetch is a separate step handled by InputLane. I should check that InputLane really exists and computes (outLane + direction * row) mod 4 before I cite it. The explanation of direction as +1 for encryption and -1 for decryption stays. No code or behaviour changes, so there is nothing new to test. The existing shuffle tests should keep passing.